The status bar at the bottom of the main window is always 19 pixels tall, whatever font the system uses. With larger fonts or scaling, the panel text gets its letters clipped. The bar should grow to fit its text in the current font and never shrink below the designed height.

Today Sync places the status bar at a fixed 19 pixels from the client bottom, and the logic's layout presumably still treats the bar as 19 tall. The toolkit's own sizeHint for the bar depends on the font, so on larger fonts the text doesn't fit. I want the logic to own the height. That way the panels above it and the scroll box are laid out around the real bar, rather than the view just stretching the widget and overlapping whatever sits above it. So MainWindowLogic gets a setter that stores max(height, 19) in ui_[ctl::StatusBar1].rect.height and calls LayoutWindow again, so the other panels reflow.

The form calls the setter once after resize, with the widget's sizeHint().height(), and before FormCreate. Sync then reads the height back from the ui state. I still need to check that LayoutPanels actually uses the status bar's rect height and not a hard-coded 19. A test should show that heights below 19 clamp to 19. It should also show that a larger value changes the bar rect and shifts the panels above it.